The bookkeeping that tracks which tunnel threads are still running, wakes them all at quit, and waits a bounded time for them to finish lives privately inside the tunnel code, tangled up with libssh and real sockets. Because of that it cannot be exercised on its own, and nothing else can share it. I want that behaviour available as a standalone piece. `close_all_tunnels` must keep working for the app's quit, and every exit that runs the atexit handlers must still close the tunnels. A tunnel thread still inside libssh when OpenSSL and libssh tear down would crash the process.

Today this file keeps a private `LiveTunnels` singleton in its anonymous namespace. It is a leaked heap object behind a mutex and a condition variable, holding the eventfd wake handles of running tunnels. On first use it registers an atexit handler that calls `close_all` with two seconds of patience. `close_all` writes 1 to every wake fd and then waits until the list drains or the patience runs out. `CloseRequest`'s destructor does its own copy of the same eventfd write. `start_tunnel` adds the wake handle before spawning the thread, and the thread captures the registry by reference so it can remove itself when it ends. `close_all_tunnels` is just a forwarding function defined here.

All of that sits beside libssh code, so the registry's own contract can't be checked without a real tunnel. That contract is: wake everyone, wait at most the patience, report whether everyone left. I intend to pull it out into a shared registry type, reached through an accessor. The eventfd write becomes one shared helper that `CloseRequest` also uses, instead of a second copy. In this file `start_tunnel` then only looks up the registry and adds its wake handle, and `CloseRequest` calls the helper. The mutex, condition-variable and `<cstdlib>` includes go, because nothing here needs them any more. I prefer this to keeping the class and only exposing a test hook. A hook would leave the atexit wiring and the waiting logic still buried in the tunnel code.

Several properties have to survive the move, and I need to check them where the registry ends up. The registry must still never be destroyed, because a thread that outlives the wait at exit still calls `remove` through the reference it captured. The atexit registration must still happen on first use, with the same two-second patience. `close_all_tunnels` has to be defined in the new place with the same signature, since this file no longer provides it. Waking a tunnel that is already closing must stay harmless: its loop ends at the first wake-up, so the extra write closes nothing twice.

A test should pin down that `close_all` returns true once every member has removed itself. It should also return false when one member never leaves within the patience. It should confirm that each registered wake fd actually receives a write. And it should show that a handle removed before the call is not waited on. None of these tests should need libssh.